A frame that is rendered only to be saved as PNG takes an extra pass over every pixel. That pass turns cairo's B, G, R, A bytes into R, G, B, A and adds nothing to the output. The PNG encoder should accept frames in either byte order and write the same file for both, so encode-only paths can skip that pass.

Right now render_scene_with always finishes with swap_red_blue, which rewrites the whole frame from cairo's native ARGB32 layout (bytes B, G, R, A) into R, G, B, A. The frame jobs that only PNG-encode the result pay for that pass on every frame. I am giving FramePixmap a byte-order field, letting render_scene and render_scene_in_bands take an order that defaults to R, G, B, A, and letting the encoder handle the swap itself. The swap is probably cheaper there because the encoder already walks each row. I could have dropped the conversion for every frame, but existing callers expect R, G, B, A, so B, G, R, A stays opt-in. The vector swap moves into a shared row helper that both places use.

The test in this file should pin down that, for every frame case, flipping red and blue and marking the frame Bgra gives byte-identical output from encode_frame_png. The cases cover transparent, translucent and opaque pixels, and rows that are fully opaque as well as mixed ones, since opaque rows may take a separate path. Every filter setting should still round-trip.